Copying grid rows loses every character outside code page 1251. This happens with the clipboard and with the grid record format. A name written in Greek, Chinese or with emoji comes back as question marks after a copy and paste between grids or an export and import of records. Other programs that read the CSV we put on the clipboard get code-page bytes and not UTF-8. Round trips should keep the text exactly, and the standard CSV type should be readable by other programs.

The round-trip tests for the record format and for clipboard copy between grids compare target and source through Through1251. That helper is an admission that texts come back already folded into code page 1251. The record writer stores tagText values in 1251, so anything outside that page is lost for good. I want to move the record format to version 2 with UTF-8 texts. Only this program reads the format, so changing it affects no one else, and the reader still has to accept version 1 for data written before. Once that is done, both tests can compare against an identity lambda rather than Through1251, which pins down that every character survives. The clipboard test for the standard types must change as well. ClipboardPutStream today copies the CF_CSV bytes, cut at the terminating zero, straight into "text/csv". Those bytes are 1251, but other programs read the standard text types as UTF-8.

I'll decode with FromCp1251 and re-encode as UTF-8 for "text/csv". The test then expects FromCp1251 of the CSV export, converted to UTF-8. The private CSV type keeps its code page, and RTF stays byte for byte because it is ASCII throughout. I'll also move the UTF-16 decoding loop into a helper and share the pending-data creation, since both are repeated. The zero cut for the standard types must still hold.